The offscreen GL context starts SDL video on its own and doesn't get the handling the game window has. When a busy X server refuses the connection, SDL quietly falls back to a driver that only draws into memory, and the offscreen context goes ahead on it instead of retrying or reporting that there is no display. It also ignores failures when asking for its pixel format. The offscreen context should start video and request its pixel format exactly as the window does, and clearly report a missing display.

Today k_OffscreenContext calls SDL_InitSubSystem directly and only fails if that call errors. The window's StartVideo is more careful. It retries a few times with a short delay, and it treats the "offscreen" and "dummy" drivers as no display unless SDL_HINT_VIDEODRIVER chose them on purpose. The offscreen context has none of that. It also has its own copy of RequestPixelFormat that throws away every SDL_GL_SetAttribute result. The window's copy checks each result but answers a failure with Fail, which throws a k_Failure tied to the window.

I'll move video start-up and pixel-format setup into a shared platform/VideoSetup.h. StartVideo will return a VideoStart result, Started, Failed or NoDisplay, instead of throwing, so each caller reports errors its own way. k_Window maps the results to its existing Fail messages. The offscreen context sets its error string, prefixed with "no display: ". RequestPixelFormat will return bool. The offscreen loop then skips a format it can't request, and the attempt without accumulation still gets a chance.

I'm not copying the window's retry loop into the offscreen file, because that would be a second copy of the same logic. One edge case: on NoDisplay, SDL_GetError may be empty or stale, so the message might be just the prefix. I still need to check whether a failed start leaves the video subsystem initialised for the destructor to quit. The window's CreateWindowAndContext also has to handle the new bool return, since it no longer fails inside RequestPixelFormat. Tests should cover three cases: an explicitly hinted dummy driver counts as started, an unhinted fallback yields the "no display" error, and a rejected accumulation format falls through to the next one.